In the main window, the docking panes for scan paths, excluded paths and filters have nothing inside them. No folder lists appear and no filter task panel appears. There is also no scan progress window and no notice when a scan ends with events, and neither Export nor the event log can be opened from the frame. Fill those panes with working bodies. Show scan progress during a scan and hide it otherwise. Let a completed operation with events offer a way into the event log. Tests and other parts of the program need to be able to reach each of these pieces through the frame.

Right now CMainFrame builds each docking pane as a bare QDockWidget and stores it in m_panes by pane id. Then it arranges the panes: scan paths on the left, excluded paths tabbed with it, file properties split beneath, filters on the right, file types at the bottom. No content widgets are ever set. The frame also keeps no handle to a progress window or to a scan-events notice. Nothing else can reach them, and a scan has nowhere to report progress.

My plan is to add a private CreatePaneBodies that CreateDockingPanes calls after the docks exist and before they are laid out. It creates two CPaneFoldersArray instances, one for scan paths and one for excluded paths. Both connect their PaneCaptionsChanged signal to UpdatePaneCaptions and UpdateCommandUI. The filters dock gets a CFilterTaskPanel inside a resizable, frameless QScrollArea, because a task panel can be taller than the dock. I also want to change the order of the layout calls. The split of scan paths against file properties should happen before excluded paths is tabified, so that splitting the tab group doesn't drag both tabs along. This needs checking against the layout that gets loaded afterwards.

The filter panel's links go through one slot, OnTaskPanelLink. The help link shows the filters help context, and every other id triggers the frame's QAction for that command. That keeps one code path for each command instead of duplicating handlers in the panel. The progress dialog and the events popup are children of the frame and are built in the constructor. The dialog starts hidden. When the popup's kItemShowEvents item is clicked, it opens OnViewEventLog. I'm also making OnFileExport public, returning whether a report was written, so the unattended run can tell whether the export succeeded. I'm adding a m_runningCommandLine flag so the command-line path can probably keep modal dialogs and popups out of the way. Adding a changeEvent override probably lets the frame react to state or activation changes, for example repositioning or hiding the popup. Its exact job still needs settling in the implementation.

In the header, only forward declarations of the new classes are needed. Accessors return raw pointers owned by Qt's parent tree, so there's no unique_ptr and the ownership model doesn't change. The new includes belong in the implementation file.

Tests should pin down the following. ScanPathsPane and ExcludedPathsPane are non-null and are the widgets of their docks. FiltersPanel sits inside the filters dock. The progress dialog is hidden when no scan is running. A link click from the filter panel triggers the matching action. Showing paths through LoadPanesFromSettings updates the pane captions.